Loading a graph from Arrow tables is slow. Every property value in a table column has to become a full property value object before it can be encoded, even though the column already holds it in plain form. Bulk imports should be able to write the stored property encoding straight from column data. The bytes must stay identical to what the normal encoder produces.

Today the only way to get property bytes is encode_into on a PropValue. It switches on the kind and writes a kind byte followed by the payload. For lists and maps it writes a length and then recurses. The new table path in the Python builder reads Arrow columns, which already hold ints, doubles, strings and so on. It feeds GraphBuilder's add_node_encoded and add_edge_encoded, which take ready-made bytes. Building a PropValue or PropMap per cell only to throw it away is wasted work.

I'll expose the encoding piece by piece in this header, in a prop_write namespace. It has one writer per scalar kind plus list and map headers. Callers write the elements or entries after a header, and each map entry is map_key then its value. The header comment must state the ordering rule: map keys in ascending byte-wise order, as in the stored form. I'll rewrite encode_into on top of these writers so the two paths cannot drift apart. I considered an incremental builder object and rejected it, because plain functions appending to Bytes match put_u8 and put_len. string simply forwards to encode_string, and map_key writes a length followed by the raw key. Tests should check that, for each kind and for nested lists and maps, the piecewise bytes equal encode_into's bytes. That includes negative ints, NaN and -0.0 doubles, empty strings and empty containers.